Asking the player detail screen to draw the picture for an attribute number that has no picture of its own (24, 25, 26), or that is out of range (negative, or 28 and above), should not draw anything. The same goes for a call with no target bitmap. Each such call should fail cleanly, report an error that says what was wrong, and leave the caller's width and height outputs untouched. Every attribute that does have a picture should map to its own distinct picture. This keeps bad input from drawing the wrong image and makes mistakes visible instead of silent.

The attribute pictures on the player detail screen are drawn by `Sp_Attribute_Blit`. It takes a target rastport, an attribute number, a position, a flag, and two out-parameters for width and height. I still need to check how it treats numbers that have no picture. Probably it indexes straight into the picture data, which would draw a neighbouring or invalid image for 24 to 26 or for anything out of range. I also need to check whether a null target is rejected before anything is dereferenced. Failing quietly there would hide caller mistakes, so both cases should return false and raise an error.

The mapping belongs in one table, `Sp_Attribut_Bilder`, with 28 entries. A negative entry means the attribute has no picture. This is better than scattering special cases for 24 to 26 through the blit code, because the same table can drive both the check and the lookup. A test can then walk it directly.

There are two messages. "attribut_nr falsch" covers a number that is negative, at or above 28, or mapped to a negative entry. "rp==NULL" covers a missing target. The out-parameters must not be written on failure, so a caller's sentinel stays intact. The null-target call uses attribute 3, which is valid, so it exercises only the target check.

I want a test that pins this down. It should start the width and height at -1 and try -1, 24, 25, 26 and 28. For each, the call must return false and a `Fehler_Capture` must see "attribut_nr falsch". A null target must give false, report "rp==NULL", and leave the width at -1. The test should also walk every table entry and check that each non-negative picture index is below 28 and used only once. That guards against two attributes quietly sharing an image after a later edit. The test needs "common/capture.h" and "screens/spieler_detail.h". It goes in its own anonymous-namespace block after the existing face tests, and it creates and frees a small 20×20 bitmap so a valid target exists.

While I'm in this test file, two existing face tests put a gtest assertion macro under a bare `if`. One is the head-pixel loop under `if (k == 3)`, the other the eye-pixel comparison under `if (uint16_t p = ...)`. Those macros expand to their own if/else, so the unbraced `if` can draw dangling-else warnings. Adding braces there changes no behaviour and keeps the build quiet.